A symbol-set-changed notification only offers raw host handles for its entries, so plug-in code that reacts to symbols being added, removed, renamed or changed has to wrap each handle itself. The notification should hand back ready-to-use public Symbol objects for each kind of change (addedSymbols, removedSymbols, renamedSymbols, changedSymbols), each keeping the host's entry order. The symbols should stay usable after the notification is gone.

Today the notification can already filter its copied entries by change code through __symbolHandles(code), which walks the record and collects the void* handles whose code matches. What is missing is turning those into public Symbol objects. I want one private helper, __symbols(code), that builds a nuv::plugin::Symbol around each handle and wraps it with __accessCtor, with four thin public accessors mapping added, removed, renamed and changed to codes 0 through 3. Building on __symbolHandles keeps the filtering in one place. Entries with any other code, such as 7, land in no list.

The returned pointers are new allocations the caller deletes, and each call makes fresh public objects, though they probably share the implementation with earlier ones. The edge case is a null handle: the wrapper then stays empty and, as I understand __accessCtor, does not take ownership, so I delete the implementation myself when isEmpty() is true. Tests should pin the per-code order, that code 7 is excluded, that repeated calls give distinct objects sharing an implementation, that the symbols stay valid after the notification is gone, and that empty, null or foreign-type data yields no symbols.